The page view has keyboard zoom commands, but nothing on screen says how far the page is zoomed. Validation problems appear only as plain text, with no way to jump to the offending field. The page bar should show the current zoom as a percentage, and choosing a reported problem should open its field.

In the header, TTools declares the page-bar widgets, including InfoPage and the page buttons, plus SelectEntry for switching entries. The zoom commands (Ctrl+=, Ctrl+-, Ctrl+0) change TFImage's zoom silently. Validate passes only a text message to the user. I am adding a QLabel member, Powiekszenie, next to the page buttons. It shows "powiększenie: N%", where N is the zoom times 100, rounded, relative to the 800-pixel printed width. ZoomCommands updates it from TFImage::zoomChanged and once at construction. I am also adding a trailing stretch to the bar so that forms without the 1% banner don't spread the labels apart.

I am also adding GoToField(entry, field). The e-filing problem list calls it to show the entry's form at that field's page with the field opened. It goes beyond SelectEntry, which only shows the entry's page.

The test should check that the label matches the rounded zoom after zooming in, after zooming out twice, and after SetZoom(1.0) ("100%"), and again after returning to fit width.